In the login dialog, a refused password and a failed recalculation after login pop up as ordinary information boxes, so they look no different from routine notices. These failures, like other refusals and lookup failures across the hotel application, should show as warnings, so staff notice that something went wrong.

In Tlogin::BitBtn1Click, two failures go through UiPrompt::info. One is checkPassword returning false, where the user is told they have no right to log in. The other is finishSession returning a non-empty recalcError. Yet the catch for HotelError in the same function already uses UiPrompt::warn. So one login attempt can fail with two different kinds of box. The fix is to send both of these through UiPrompt::warn. Neither message text changes. The control flow stays the same too: on a refused password the login button is re-enabled and the function returns, and a recalc error is still only reported. I am not adding a separate severity or a new prompt kind. The existing warn already covers this.

The same swap belongs in the other dialogs that use info for refusals, missing cards or rooms, and bad input. The main entry point's connection-failure prompt belongs there too. A test should pin down that a wrong password brings up a warning and leaves the login button enabled.